A native write with RETURNING can't run as a kept prepared statement and hand back its row, so callers read the row back by its key afterwards. They need one call that runs such a write and answers its first row by column name, or nothing when it gives none. On SQLite that row should come from the statement itself.

Today the guarded path in GDataBase runs a kept statement through ExecutaPreparada and then a reader callback. The SQLite motor overrides ExecutaGuardada so that a write is carried out on the statement itself, probably stepping its handle directly rather than going through Qt's driver. Nothing in the motor layer answers a RETURNING row. The generic MotorBanco version can bind, call next() and copy the record into a map by field name. For SQLite I want the row read the same way ExecutaGuardada runs its writes. So I am giving the SQLite motor its own LinhaGuardada. Rather than copy the bind-and-step code, I am moving it into one private helper, Direto. It answers 1 when it reads a row and 0 when there is none. It answers -1 when the statement is left to Qt's driver, and then both overrides fall back to the base behaviour.

On the GDataBase side, the take-from-cache, run, finish and re-cache logic becomes a shared Guardada that both entry points use. A test should check that an INSERT … RETURNING gives back a map keyed by column names. An UPDATE that matches nothing should give an empty map. A second call should reuse the kept statement. After an error raised mid-run, the statement should be finished.